The test relay that sits between two encrypted ends presents one claimed e-mail address on both sides. When it answers the caller it should look like the callee, and when it calls the callee it should look like the caller. Because one address serves both roles, at least one end always sees a mismatched name. Tests then cannot show a stranger's key arriving under each expected name. Relay users should be able to give both addresses, so that each end sees the name it expects.

Today MiddleRelay takes a single claimedEmail. It builds its own End from it and derives one set of credentials through self.service->identity().credentials(claimedEmail). It uses those credentials twice: in the server configuration it offers the incoming caller, and in the client configuration of the outgoing socket to the target. The comment says it answers "as the callee" and calls "as the caller", but one address cannot be both. A test that wants both ends to see a familiar name with an unfamiliar key can only get that on one side.

I'll have the constructor take callerEmail and calleeEmail. It builds self from calleeEmail and derives two credential sets from the same identity, asCallee and asCaller. The incoming socket gets asCallee with the full channel list it offers now: Control, Media, Message and Chat. The outgoing socket gets asCaller with only the channel agreed on the incoming side. The key stays the relay's own in both roles; only the claimed address changes. That is the point: each end sees a recognised name backed by a key it has not seen under that name. I'll keep one key rather than give the relay two identities, since a second End would need its own service for no benefit. Each lambda captures only the credentials it uses. I'll also rewrite the comment so it describes the two claims correctly.

Changing the constructor signature breaks every existing MiddleRelay construction, so each call site needs updating with both addresses in the right order. Swapping them would silently reverse the test. A test built on the relay should show that each side detects the unfamiliar key behind the expected address, for calls in either direction.